When a client is archived while a search still lists other clients, the card keeps showing the archived client's fields but belongs to no client. Pressing the paper button then does nothing at all. It should instead tell the user to choose a client first, the same way the photos button does. The user should never get a silent no-op.

In ClientCard the paper button's handler calls make_paper_for_client only when client_id_ is set, and otherwise returns without a word. The usual situation is the one where the card is cleared. But when a search such as "ова" still lists another client and the user archives the current one, the fields stay visible while client_id_ is empty. The click then looks broken. The add-photos path seems to already warn in this state, so I want the paper button to do the same. When there is no client it will show prompt::warning with "Сначала выберите клиента." and return early. I am not disabling the button, because the photos button keeps it enabled and explains itself, and the two should behave alike.

The test I am adding does the whole flow. It types the search and checks that both matches are listed and Анна's name is in the field. It answers yes to the archive prompt, then checks that archived_at is stored, the list shrinks to Вера Соколова, and client_id is empty. Then it clicks clientPaperButton and the add-photos button, and for each click expects exactly one prompt with that exact text, and after both it expects no unanswered prompts.